When a text file can't be opened or read, every failure comes back as the same generic error. Callers can't tell a missing file from a real I/O fault, and a read failure loses the operating system's reason. Failures should carry their cause.

Today read_text_lines builds a plain Status::error in both failure paths. On a failed fopen it pastes std::strerror(errno) into the message text, so the cause survives only as words. When fread stops with ferror set, it records just a bool and reports "cannot be read" with no reason at all. Related code is moving to typed statuses such as damaged, not_found and io_error, so this reader should hand over errno itself. Then a caller can sort, say, a missing file from a device error. Status::from_errno with the name-prefixed message does that, for both the open failure and the read failure.

errno has to be captured right after the ferror check and before fclose, because fclose may overwrite it. Keeping it in an int also lets the single check "error != 0" replace the bool. One edge case: if ferror is set while errno happens to be 0, the read failure is treated as success. That still needs a look.

A test should open a nonexistent path and check that the status carries ENOENT, probably mapped to not-found, and that the message still starts with the file name and "cannot be opened".